Listing a directory always seeks its descriptor back to the start first, even when the tree walk has only just opened that descriptor and it cannot have been read yet. That seek is wasted work on every directory entered. Callers that hold a fresh descriptor should be able to skip it.

Today read_directory(int dirfd) calls lseek(dirfd, 0, SEEK_SET) unconditionally and returns nothing if that fails, before it reads entries with the kernel's directory call. That is right for a descriptor that may have been read before. But tree_walk::enter passes a descriptor the walk has just opened, so the seek does no work there and costs a syscall per directory. I'm making the rewind optional with a bool rewind parameter that defaults to true, so other callers keep today's behaviour. Only enter passes false, with a comment saying why.

I prefer this to dropping the seek entirely. The header promises entries "read from its start", and callers reusing a descriptor would quietly get a partial listing. A separate function would duplicate the buffer-reading loop. The header comment has to say when skipping is allowed: only for a descriptor that has not been read yet. Tests should check that a second listing of the same descriptor with the default still returns every entry, and that a fresh descriptor listed without the rewind gives the same set.